When a base file is opened, the commands that come with it, its "##Commands" sections and its start-up macros, can fail, and nobody downstream learns of it. The failure is reported as it happens, but the scripting tool still exits as if all went well. A base opened only to be looked at or converted also runs those commands, when it should just keep them for the next save. Messages also call the section "commands section" in every language instead of using the name the file gives it. Callers need to know afterwards whether the file's own commands failed.

Right now ReadBaseFile collects the "##Commands" sections this read added and runs them unless the read failed or was an import. ReadBaseFileOnce runs the start-up macros for an open-direct record. Both calls throw their outcome away. Base::RunCommandSource and Base::RunStartupMacros now return whether everything succeeded, so I can catch that here. The failure is already reported to the user as it happens, so I don't want to report it again. I only want to remember that it happened, on the BaseFileRecord, as a commandsFailed flag, and offer FileCommandsFailed(base) for callers like the tool's RunScript. That caller can then fold it into its exit status next to its own script's result. A pending error keeps being reported and the base stays open, as before.

The flag describes the file the base was last opened from. So a non-import read clears it before reading, and an import leaves it alone, since an import skips the commands anyway and shouldn't wipe an earlier failure. The open-direct start-up macros run inside ReadBaseFileOnce, after that reset, so their failure sticks. FileCommandsFailed has to cope with a base that has no record yet, so it uses Find and returns false in that case. A read that passes kReadSkipCommands must return before running anything, so that a base opened to view or convert keeps its sections untouched for the next save. I also name the source "##Commands" instead of the English label, so the 3886-style messages name it as the file does, whatever the language.

Tests should check several cases. A failing "##Commands" section makes FileCommandsFailed true. Opening a clean file afterwards makes it false. An import leaves it unchanged. kReadSkipCommands runs nothing. A failing start-up macro also sets the flag. The script tool should then exit with failure even when the pending error has been cleared.